The long-text benchmark and the long-text tests each build their own copy of the text styles they measure. One is the wrapped 15-point style that a component sheet uses for an address or an item's name. The other is the 17-point one-line label that is cut with "…". The copies can drift apart, and then the benchmark would time a style that the tests no longer check. Both should use one shared definition of each style, so they always measure the same thing.

Right now the benchmark file defines two free functions, sheetStyle and oneLineStyle. sheetStyle sets a 15-point system font, NSLineBreakByWordWrapping and numberOfLines 0, and its comment ties it to ComponentSheetViewController::addText. oneLineStyle sets only a 17-point font. The test file repeats sheetStyle word for word. Its one-line ellipsis test builds a 17-point style inline. Nothing keeps these copies in step. If someone tunes the sheet style in the tests, the benchmark keeps timing the old one without any warning.

I'll move both into a small header under tests/tools, TextStyles.h. It will hold SheetTextStyle and OneLineTextStyle, and both files will include it. I'm keeping them as plain functions that return a UITextStyle, not constants. BENCHMARK_CAPTURE already passes a function pointer of type UITextStyle(*)() into BM_Measure, so the new functions drop straight into that slot. Functions also avoid building a UIFont during static initialization. The header probably needs inline definitions, or a matching source file that both test targets link, so the two binaries don't clash at link time. I still need to check how the build wires up tests/tools. The comment about addText should move with the sheet style so its reason for existing stays documented.

In the tests, every sheetStyle() call in the LongTextWork work test, the proportional-wrap test and the whole-layout comparison becomes SheetTextStyle(). The ellipsis test takes OneLineTextStyle() in place of its inline setup. In the benchmark, both captures and BM_DrawWrappedOnAScreen switch over. The styles keep the same settings, so the tests' expectations and the benchmark numbers should not change. The existing tests already pin down what matters here: wrapping within 300 and truncation at the width.